A script that drives the flasher has no reliable way to learn how a run ended. It can only read the exit status and the terminal text. Users want an option, `--report FILE`, that writes the run's outcome to FILE as one JSON object. It should cover refusals and failures too, and it must never leave a half-written or misleading file when the run is stopped or killed by a signal.

The signals end-to-end test drives the flash binary against a fake board. It interrupts the run according to each SignalCase and then checks stderr, the ending signal and the frames. With the report option coming, this test is where I can pin down what happens to the report file when a run is interrupted. I pass `--report` with a temp file that already holds "old\n". When the process ends by a signal (ended_by is not zero), the file must still read exactly "old\n". The report is written through a replacement file, so a killed run should leave the earlier contents untouched rather than an empty or truncated file.

When the stop is survived and the update finishes, the report should describe a real update. I check for the "updated" outcome with a null message, one try, 5 EEPROM bytes and 3 blocks written, and that the object ends with "}\n". I match a substring rather than parsing the whole object, so this test does not depend on the fields around it. Reading the file needs fstream and an istreambuf_iterator.